Reading rows out of a data packet table gets slower the larger the table is. Every row lookup and every row count walks the whole table, so filling a grid from a table of a few thousand rows takes time that grows with the square of the row count. Row access should cost about the same no matter how big the table is. Every visible row must still map to the same stored row as now, including after edits, deletes, appends, merging the change log and loading from XML.

Right now `rowCount` counts the visible rows by running `visible` over every entry in `m_rows`. `storageIndex` walks `m_rows` from the start, counting visible rows down until it reaches the requested one. `value`, `setValue` and `deleteRow` all go through `storageIndex`, so a view that reads every cell does a linear scan per cell. The table mixes live rows with change-log rows (Original and Deleted) in file order, and that mix is why a row number can't be used directly as an index into storage.

I'll keep a lazily built list of the storage indices of the visible rows, plus a validity flag. Both are mutable because the lookups are const. `rowCount` and `storageIndex` rebuild the list only when it is invalid and then answer straight from it. `storageIndex` keeps returning -1 for a negative or out-of-range row. I'm choosing invalidation over patching the list in place because most shape changes shift later indices. Those are deleting a row (which either removes it or turns it into log rows), inserting an Original copy in front of a row on its first edit, merging the log, and replacing `m_rows` in `fromXml`. A rebuild after such a change is one linear pass. The cheap case is `appendRow`: the new Inserted row always goes at the end and is visible, so if the list is valid I just append its index. A `setValue` that doesn't insert a row into `m_rows` doesn't need to invalidate. Any other function that writes to `m_rows` still needs a look, because a missed invalidation would quietly give wrong rows.

Tests should check that row-to-storage mapping matches the old behaviour after each operation: edit an original row, delete rows of each state, append after reading, merge the change log, and reload from XML. They should also check that `storageIndex` returns -1 at both ends and that reading every cell of a large table no longer grows quadratically.